Every run of solvina-cli's apply or erase now keeps what it replaced, so that `solvina-cli undo TOP_PAGE` can take the run back. There is no test yet for the case where the undo process itself is killed partway. After such a kill, no page should be left half-written, and running `undo` again on the same top page should finish the job. That means every page back to its pre-run bytes and the quibrel folder gone.

The kill-test fixture can already apply to a freshly made site in a child process. It can also kill an apply at a random point and check that each page is wholly old or wholly new. I want the same guarantee for undo. Undo rewrites many pages from the kept run, so a SIGKILL midway is the realistic failure. The user's only remedy is to run undo again, so the second undo has to recognise the partly taken-back run and complete it rather than fail or skip it.

Kept runs live under XDG_STATE_HOME, so the test first points that at the test's own folder and unsets it afterward. Then it does a full apply and checks that it exits 0. Next it starts `undo top` with a progress pipe and waits for a random number of progress lines between 1 and kPages − 20, so the kill lands well before the end. The seed goes into SCOPED_TRACE so a failing kill point can be replayed. After the kill I reap the child and close the pipe, then run a second undo and require a clean exit. Finally every page must equal its old contents and site/quibrel must no longer exist. I probably need `<cstdlib>` for setenv and unsetenv.